Our code uses the word "spec" for plain bundles of settings that a caller fills in and hands over: record window settings, list sheet settings, and so on. That reads as if these were formal specifications, and the naming doesn't match how we talk about them elsewhere. I'd like these bundles and the local variables holding them to be called options throughout, including in the sheet export tests. The test should also follow the xlsx reading header under its new name. Nothing visible should change: same exports, same windows, same test expectations. This is purely about readable, consistent naming.

In the sheet export test, the helper incomeList builds a SheetLayouts::ListSheet in a local called spec. It sets title, caption, widths, headers, one row per record and the totals map, then returns it. PageSetupVariants copies that result into another local called spec, overrides its page field and passes it to SheetLayouts::listSheet before running the output through inspectXlsx. The file also includes the xlsx reading helper as sheet_xlsx_inspect.h.

The broader change renames RecordWindowSpec to RecordWindowOptions and the member spec_ to options_ in RecordWindow. The locals in the builders for the entry, book, account and name list windows become options too. The sheet test should use the same word so the codebase doesn't mix vocabularies. ListSheet itself keeps its type name here, so in this file only the local variables change. The reading header is being renamed to sheet_xlsx_contents.h, so the include has to follow it or the test won't build. The function the test calls is still inspectXlsx, so I only update the include line and leave the calls alone.

I'm deliberately keeping the renames mechanical. The builder functions specFor, windowSpec and bookListSpec keep their names in the other files. Renaming them would widen the change into call sites and headers I'd rather touch separately. Within this test, the only things to watch are the continuation line of the rows append, whose indentation stays as it is despite the longer name, and the reuse of options in PageSetupVariants, where the override of page must still be applied before listSheet is called.

No behaviour changes, so no new test is needed. The existing cases are the check: the common list export contents and the page setup variants, orientation included, should read back from the file exactly as before. If the suite builds against the renamed header and passes unchanged, the rename is complete for this file. Any other includes of the old header name probably still need a search across the project.